The line-rate test that checks an answer sent at a mismatched rate is lost leans on wall-clock timing. The printer pauses its answer for a fixed 300 ms. The test polls in a fixed sleep loop for the command to arrive, then reads for a quiet interval. On a slow or loaded machine the rate change can lose the race with the answer, and the test becomes flaky. The test should be deterministic: the answer must go out only after the host has changed its rate, and the test must not wait out fixed time-outs.

Today the test adds a kLateAnswer rule delaying the '*' answer by 300 ms. It sleeps in 10 ms steps, up to 100 times, until the printer has the command, then switches the host to 38400 and expects an empty read over kQuietMs. Correctness rests on the rate change landing inside that 300 ms window. The empty-read check only holds if kQuietMs outlasts the delay. Both are races. The simulator is gaining a held-answer fault, which keeps the answer back until the test calls ReleaseHeldAnswer. That gives me an explicit ordering point instead of a longer delay, so I use it. A bigger DelayMs would only widen the race window and slow the suite.

The sequence becomes: wait with testsupport::WaitUntil until a command is recorded, change the rate, release the answer, then wait until Losses(printer_) is non-empty. At that point the answer has provably gone out and been judged lost. A zero-timeout read can then confirm nothing reached the host, with no quiet interval to wait out. The existing expectations stay: exactly one command "*" and the single loss message naming 38400 versus 9600 baud. I need to include the started_program header for WaitUntil. The sleep loop goes away.